The test helpers for loopback networking use one name for two different things: a listener that keeps what each connection brings, and a hand-driven client. Because of this, a test cannot use both at once. Each needs its own name, and the helper for a port where nothing listens should live with the client.

Right now this form test includes LoopbackPeer.h and keeps a LoopbackPeer as the listener the form sends to. It gets a refused port from PortWithoutListener, which sits beside the listener class. A second header, also called LoopbackPeer.h, declares a plain-socket client class that is also named LoopbackPeer, and the hostile-clients test uses that one. The two can never appear in the same translation unit. I will rename them by role to LoopbackListener and LoopbackClient. I rename both rather than just one, so that neither name still means either thing.

The refused-port helper is about connecting, so it moves to the client side as FreePort. That is why this test now includes both headers. FreePort returns 0 when no port could be had, and whether a send to port 0 still fails the way the test expects is worth a look. The command-line test and the hostile-clients test need the same renames. The client's HttpGet goes away, and ReadSign switches to Fetch instead. The refused-connection test should still show only "Error connection" in the log, an empty history, and a next send that works.